When a script assigns a value to a property that cannot take it, for example a text like 'big' to a float property such as SCALE, the write fails quietly. The script then makes a new variable that hides the property, and the run goes on. Such a write should be reported as an invalid variable type error. The script should stop there, the property should keep its old value, and no variable should be created.

Today WritePath walks the path and returns a bool: false when WalkPath fails, when e is 0, when there is no scene, or when SetProp answers false. StoreVariable only learns that the write was not stored. It cannot tell "this element has no such name" from "this element has the name but the value doesn't convert". So it falls through to the new-variable path and shadows SCALE. Moving conversion knowledge into the script layer would be wrong. I would rather have WritePath return a three-way result: NotBound, Stored or Refused. After SetProp fails, I ask the scene through a new virtual, RefusesValue. Its default is false, so other scenes keep their current behaviour.

StoreVariable then reports "Invalid variable type" with error code 5 on Refused. It needs a Span for the error location, so its callers must pass one. A test should pin down several things: the error text, that SCALE keeps its value, that later statements don't run, and that a later SCALE := SCALE + 1 still works.